When the game sits still (the title screen, a click wait), the main loop still wakes once per display refresh, about sixty times a second, though almost none of those frames put anything on screen. On a laptop that constant waking is what idling costs in power. The loop should wake far less often while nothing is being presented. The game's pace must not change: the frames still count as they do now. Input must still be picked up the moment it arrives, and anything the clock brings, such as auto mode's next page, may appear only a few frames late at most.

Today `runProgram` advances `g_run.nextFrame` by one `g_run.period` after every step that ran and then calls `sleep_until` on it. If it has fallen more than a period behind, it snaps `nextFrame` to now and does not catch up. Headless runs skip the sleep entirely. Each frame costs one wakeup, even though most frames present nothing. The game's logic counts frames (the reveal moves one character a frame), so I can't simply lengthen the period or drop frames without changing the pace.

My plan is to count quiet frames using `g_framePresented`. After a few frames in a row that present nothing, the loop sleeps for several frames at once. It does this with `SDL_WaitEventTimeout` and a null event, so any event wakes it early but stays queued for the frame that follows. On waking, `nextFrame` is still only one period ahead of the previous frame, so it is at or behind now. The frames that were slept through then run back to back, with no sleep between them, until `nextFrame` is in the future again. The wait length is rounded up to whole milliseconds so the loop doesn't wake a hair early, and it skips the call when nothing is left.

The far-behind reset needs care. With its current one-period tolerance, a long sleep would look like lag and the slept frames would be thrown away, slowing the game. So after a long sleep the tolerance has to cover the whole span that was slept. I only mark the sleep as long when the loop actually takes it. A test should check that the number of frames over wall time stays the same while idle. It should also check that an event ends the wait promptly and is still delivered, that presenting frames resets the quiet count, and that headless runs are untouched.